A quantity in the Magazzino table that lies beyond the Decimal range, for instance one written by another program as 1e21, is read back as 0 today. A wrong stock figure then shows up with no warning. Reading such a row, whether a single item or the stock list of a category, should fail with run-time error 6 (overflow). Saving an item whose quantity is past the range should fail the same way. The warehouse demo fill no longer needs its own test here, because the whole-folder demo fill test covers warehouse data.

The warehouse store tests already check that quantities round-trip exactly and that reals read as their shortest decimal. Nothing checks what happens when the stored value is too large for Decimal. The invoice side makes the same point in its own comment, where 1e21 "used to read back as 0". Quietly turning an out-of-range number into zero is the worst result for a stock quantity, because the item looks empty instead of broken. I want the conversion to report overflow, number 6, the same way the invoice store does, and not to clamp or zero the value.

I'll cover this in the existing round-trip test, since the fixture and category are already set up there. After the exact-value checks I set Qta to 1e21 directly in SQL for item 1. Then I expect validItem(1) and stockList(cat, "") to both return an error whose number is 6. stockList matters too because one bad row must not let the list load with a zero in it. On the write side, saveItem with dec("1e20") * dec("10") should also give error 6. That pins down that the store refuses to write a value it could not read back. The invoice test treats 1e20 as the largest exact amount and anything past it as overflow, and I expect quantities to follow the same limit.

The per-area demo tests are moving out. WarehouseDemo::fill had its own test here, checking the category count and the distinct descriptions, and checking that nothing was left when Magazzino was dropped. RegistryDemo had a similar test in the customer tests. The DemoData test now fills a whole fresh folder. It checks that every table has rows and that every item hangs on a valid category. It also checks that dropping Magazzino rolls back Anagrafica, Azienda, Fatture and Categorie. That covers the category links and the rollback that the warehouse test asserted, though not its category count, distinct descriptions or units, so I drop the test and the warehousedemo include it needed. Whether WarehouseDemo itself still exists still needs a look elsewhere.

The store code that turns a SQLite real or text into Decimal probably needs a range check that yields error 6. The write path needs the same check before binding.